The two-phase up-sampler's AVX2 path runs slower than it should. Its inner loop keeps every tap in a register. That costs a load per tap on each pass, and it leaves room for only a few output vectors per pass. The SSE4.1 path already reads its taps straight from memory, stored in an aligned, repeated form. The AVX2 path should also read each tap as a whole vector from memory. Both paths must give the same roundings as before, so that output stays bit-identical per instruction set.

Right now `allocate` builds `evenTaps`/`oddTaps` and, for the SSE4.1 kernel only, `evenTapsTwice`/`oddTapsTwice`, where each tap sits twice in a row so a `mulpd` can take an aligned 16-byte pair from memory. The AVX2 kernel gets the plain taps and runs the shared loop. In that loop the compiler broadcasts each tap into a register, so each pass spends a load and a register on it. That leaves only four output vectors live. An AVX2 `vfmadd231pd` with a memory operand needs four equal doubles, 32 bytes, so the doubled layout is not enough for it.

I'll replace the doubled arrays with a single spread layout: each tap four times in a row, at `4 * (n / 2)`, sized `4 * (numTaps / 2 + 1)` and `4 * max(numTaps / 2, 1)`. Both kernels take it. A second layout just for AVX2 would mean two copies of nearly the same data and two fill loops. SSE4.1 can read the first two of each group of four, still 16-byte aligned, as long as it steps `e`/`o` by 8 per two passes and offsets the second pass by 4. The odd array keeps its minimum of one tap, so the kernel always has a valid pointer when `numTaps / 2` is zero. Alignment depends on QNTArray's own allocation, and I still need to check that it gives at least 32 bytes of alignment if any aligned access counts on that.

Outside this file, the member declarations change, along with the header comment on the kernels and both kernel sources. A test should compare both kernels against a scalar reference with the matching rounding. It should cover odd and even `numTaps`, `pairs` odd so the tail pass runs, and `n` that is not a multiple of the wide loop's block.